The client's reply-converter header declares and defines its own helper that turns a protobuf reply timestamp into milliseconds. Timestamp conversion belongs in the convert layer, next to the existing strict converter. The clamping, never-failing conversion should live there, be tested there, and be used by the client, so that only one such conversion exists.

Today the reply-converters header includes the protobuf timestamp header and declares `timestamp_ms`. Its definition computes seconds × 1000 + nanos / 1,000,000 in 128 bits. It returns 0 for a total at or below zero and clamps at the uint64 maximum. `transaction_query_result_try_from_proto` uses it when the wire has a timestamp. The convert layer already has `timestamp_from_wire`, but that returns a Result with a range error, and a transaction query reply should not fail because of its timestamp. So I keep clamping semantics and move the helper into convert's timestamps code as `clamped_timestamp_from_wire`. I drop the client copy, the protobuf include and `<limits>`, and update the doc comment on `transaction_query_result_try_from_proto` to point at the new function.

On edge cases, a negative total still gives 0, and total zero gives zero either way. Int64 max seconds clamps to the uint64 max without overflowing thanks to the 128-bit arithmetic. A test in the convert timestamps suite should pin the exact boundary: 18,446,744,073,709,551 seconds with 615,000,000 nanos gives max, and 614,999,999 nanos gives max − 1. It should also cover negative seconds with large nanos, int64 min, and truncation of sub-millisecond nanos.